The cash-flow report test looks for full expense descriptions in the PDF text. In the table those descriptions can wrap across lines, so the test breaks on font or layout details, not on what the report says. It should check the report's content whatever the line breaks.

The test renders the club-wide report through pdf_of. It then uses expect_all to look for exact substrings, including the whole phrases "Reserva do sítio para o acampamento" and "Ônibus para o campori regional". The description column is narrow, and the layout wraps by word and character, so a long description can be split across lines. The extracted text then has a line break where the phrase expects a space. The substring search fails even though the row is correct, and where the break falls depends on the font and the column width.

I could normalise whitespace in the extracted text, but that changes what every other check in this file compares against. I could widen the column, but that changes the report to fit a test. The smaller fix is to look for the leading words of each description. They probably fit on the first line and are still specific enough to show the right rows came out. The totals, club name and heading stay checked exactly as before. The test should keep catching a missing row or a wrong amount, and stop caring where the line breaks.